The factory matching values (min 15, nstar 12, firstbright 40, poserrmax 6, magerr 100, maxres 1, mindist 20, order 1) and the "unset" detection and matching options are each written out by hand in more than one place. Session start-up, the factory defaults and batch command-line parsing should all take them from one place, so the copies cannot drift apart.

Today set_defvals writes the factory matching values into defvals.match field by field. parse_match_options in the batch code writes the same eight values again. init_globals fills count_options and match_options with VK_UNSET / VK_UNSET_F by hand, and parse_detect_options repeats the same nine detection fields. If one copy is edited and another is missed, the interactive and batch defaults quietly disagree. I want three value-returning builders declared in this settings header, next to set_defvals: factory match options, unset count options and unset match options. Each caller then just assigns the result.

Returning by value suits these small structs and means each caller starts from a freshly built object. I keep set_defvals for the image and map fields it sets itself. A test should check that each builder returns exactly the listed values, including fitorder 0 when unset and 1 in the factory set, and that the batch match options equal defvals.match.